The loopback HTTP test server can only send Retry-After as a number of seconds, as /busy and /busy-long do. HTTP also lets a server send Retry-After as an HTTP date, and nothing in the tests covers that form. I want a target that answers 429 the first time with a date one second ahead, then 200, so the client's date-based retry wait gets tested.

In `HttpTestServer::answer`, /busy replies 429 with "Retry-After: 1" on the first ask and 200 after that. /busy-long always sends "Retry-After: 120". Both use the delay-seconds form. I am adding /busy-date, which behaves like /busy except that the first 429 carries the date when the wait ends. The date is `std::time(nullptr) + 1`, converted with `gmtime_r` and formatted by `strftime` as "%a, %d %b %Y %H:%M:%S GMT", which is the IMF-fixdate shape. That needs `<ctime>`. I use `gmtime_r` rather than `gmtime` because the server may run on its own thread.

The date is computed at the moment the reply is built, not fixed, so the wait stays short whatever the wall clock reads. The date only has whole seconds, so the real wait can fall anywhere from just above zero to about a second. A test should expect a retry that succeeds with 200 after a short wait, and should not check exact timing. The later-asks branch also needs /busy-date. The target list in the server's header comment needs a line for it.